The dice window cannot start a verifiable session today. Only quessar-cli can open, salt, close and verify one. A table playing in the window therefore has no commitment to show players before the game and no secret to reveal after it. The window should be able to open a verifiable session into a new record. It should show and copy the commitment, take the table's salt before any roll, close the session and reveal the secret, and report whether the record checks out. A session it cannot create must leave the current record and any existing files untouched. A session already made by the CLI and passed with --registro should keep rolling with its secret.

The window's constructor opens its record through m_session, which is a MesaSession. It calls openNew on a folder built inline from the data folder plus "registros", or openExisting when a record path is given. After that the window never replaces the session. Every roll goes into that one record, and the window has no notion of a verifiable session with a commitment, salt and secret. Those exist only on the quessar-cli side ("sessao abrir", "sessao sal", "sessao fechar", "verificar"). For a table at the window the guarantee is effectively out of reach.

The window needs an entry point, openVerifiableSession(path), and the menu wrapper chooseVerifiableSession. The wrapper suggests a timestamped name in the records folder, so I am pulling the folder computation into recordsFolder() to share it with the constructor. I pass DontConfirmOverwrite to the save dialog on purpose. The session itself refuses an existing file, and that refusal should surface in the message bar with its reason rather than as a dialog question. The core rule is that the current session stays intact until the new one is whole. So I build a fresh MesaSession, call openVerifiable on it, and swap it into m_session only on success. On failure the bar shows "A sessão verificável não foi aberta: " followed by the error, and the old record keeps taking rolls. The alternative, reopening m_session in place, would leave the window with no record at all if opening failed halfway.

The commitment, salt entry, close button, revealed secret and verdict belong in a dock, dckSessao, a SessionPanel. It is created hidden, given the session in the constructor and again after each swap, shown and raised when a verifiable session opens, and its failed signal is routed to showMessage. The rules for rolling probably need to live in MesaSession. Those rules are no roll before the salt, with a message mentioning "sal", and no roll after closing, with one mentioning "encerrada". A record continued via --registro must find its secret file beside it and refuse to roll when the secret is missing. That needs checking there rather than assuming.

Edge cases matter most on refusal. I need to cover a record already at the path, a ".segredo" file already beside it, and a folder that does not exist. In each case neither half of a session may be left behind, and any pre-existing file keeps its content. The secret file should be created with mode 0600. The session must not write rolls before the salt line, and it must take none after the closing line, so the record's bytes stay frozen.

The tests pin this down end to end in the window. The first test rolls once into the default record, then opens a verifiable session at a path with a space and an accent. It checks the registro label, that the dock is visible, and that the 64-character commitment in txtCompromisso matches the header's "compromisso" and copies to the clipboard. It also checks the 0600 permissions. A roll before the salt must leave the row count unchanged and the record holding only its header. After the salt is set, txtSal is disabled and the salt line is written verbatim, including a literal %1. Three rolls then yield five lines. Closing must reveal a secret that equals the kept file and appears in the last line. The panel verdict must begin "Confere: 3 rolagens; o segredo revelado confere", and quessar-cli verificar must agree and exit 0. Further rolls then change nothing, and no modal dialog is left open.

A data-driven test covers the three refusals. It checks the message prefix and reason, untouched files, the unchanged recordPath, and that the old record still gains a roll. Another test has the CLI make a session, then opens it in the window with and without its secret file. It expects one roll and a record the CLI can close and verify in the first case, and no row, a visible bar and a byte-identical record in the second.